The Fms header pulls in every CDU page record, the screen, the scratch pad, the message queue, the parser and the performance pages. Any file that includes it recompiles whenever one of those headers changes, and the Fms class exposes all of that state as public data members. The aim is to make Fms depend on those parts only by name, so editing a page record does not rebuild the whole FMS and everything that uses it. The arrival page tests should keep checking exactly what they check now against the reshaped Fms.

Right now the Fms header includes CduMessageQueue, CduScreen, FmsParser, ScratchPad, PerfInit, FuelMgtPage, FlightSummary and every record under cdu/records. Those are there because Fms holds each one by value as a public member. The arrival test reads fms().arrivalPage directly and calls fms().arrivalPage.reset(...). It calls fms().messages.clear() and reads fms().scratchPad.text(). It also writes fms().arrivalPage.reviewSubPage and reviewPageCount. Every test and page file works this way, so they all rely on the Fms header to bring in the complete types.

The rebuild cost comes from value members. Fms cannot be laid out without the full definitions, so the header has to include them all. To break that dependency I forward-declare the classes and structs in the header and keep the objects behind an indirection the header does not need to see inside, probably a pointer-to-implementation or owned pointers. Callers then reach them through accessors such as arrivalPage(), scratchPad(), messages(), screen() and pages(), which return references. I could keep public fields of type std::unique_ptr instead. But the whole codebase would then spell `->` and could reassign the pointer, and accessors returning references let callers keep using `.` on the result. Plain fields that stay in the Fms object, such as currentPage and navIndexSubPage, can stay as they are, because they need no include.

Any inline body in the header that touches these types now has to become a declaration. hasMessage() used messages.empty(), and predictionsAvailable() read perfInit.confirmed. Both move into the source file. cruiseAltitude() passes perfInit and probably needs the same treatment. The pages table is exposed through pages(), and the header gains <span>, probably to present it. Forward declarations must match the real class-key: FlightSummary, FplListPage, FuelMgtPage, PerfInit and PilotWptPage are structs and the rest are classes. Getting that wrong produces warnings on some compilers.

Some behaviour has to stay exactly the same. reset(planContext()) on the arrival record must still work through a non-const reference. Tests take `FlightPlan& preview = fms().arrivalPage().fpl` and then mutate its legs, so the accessor must hand back the live object and not a copy. The page-engine test takes addresses of subPage fields through the accessors, so those addresses must be stable for the life of the Fms. That means the object cannot be rebuilt whenever it is accessed.

Every consumer now has to include what it uses. In this arrival test that means CduMessageQueue for messages().clear(), ScratchPad for text(), and ArrivalPage for the record type behind record(). I also add CduScreen and FmsParser, which the test's helpers for rows and entered text probably need. The page-engine test and the active flight plan test need their own record headers in the same way. The page sources and the Fms implementation file also need includes, and I will have to go through them one by one. The compiler will point out each place that has lost a definition.

No new behaviour is expected, so the existing tests are the check. The arrival suite must still pass unchanged in what it asserts: selections, delete cascades, other-runway warnings, review leg rows, and the damaged-database refusal. The page-engine test that confirms each page keeps its sub-page in its own record is the one that catches an accessor returning the wrong object or a copy.